When the stored settings record has even one field of the wrong type, for example a "userRoleId" stored as text or a "homeAssistantConfig" whose "url" is not text, loading fails as a whole. The customer gets the default settings and loses their home connection, account ids and favourites. Keys written by a newer app version are also dropped when the settings are saved again. I want a damaged field to fall back to its own default and be reported in the log, with the rest of the record kept. Unknown keys at every level should survive being read and written back.

Today AppSettings::fromJson, DashboardConfig::fromJson and DashboardSection::fromJson read a QJsonObject strictly. Any value of the wrong type throws an AppError, and the whole read fails. The settings service catches this and falls back to a default AppSettings, which the existing "role id as text" and "address not text" rows confirm: the log line names the bad key, but the home and everything else is gone. On the write side, each toJson builds an ordered object from the known fields only. Any other member of the stored object is lost on the next save. A record written by a newer version therefore loses its new keys when an older build saves it.

I will keep the strict behaviour as the default, so existing callers and tests that expect a throw still get one. Each fromJson gains an optional QStringList pointer. When it is given, every optional field is read through a small wrapper that catches the AppError, records its text and returns an empty optional, so the field's existing default applies. I prefer this to a separate lenient parser because the defaults already live in one place, the "absent or null" handling. A damaged value should simply behave as if it were absent.

The granularity needs care. A damaged "homeAssistantConfig" or "dashboard_config" as a whole becomes its default. Inside the dashboard, each field stands alone, so a bad "theme" does not cost the favourites. In a section, "id" and "name" stay required while "isVisible" is wrapped. A section missing its id probably makes the whole layout unreadable, which then falls back to the default layout. That seems right, since a half-formed section list would be worse.

For unknown keys, each level keeps the members whose keys it does not read in an otherKeys QJsonObject. AppSettings keeps them in Fields, and the other classes keep them as a private member. toJson writes them after the known keys, and skips any key that is already present, so a known field always wins. Because operator== is defaulted, otherKeys now takes part in equality. copyWith and any code that rebuilds an AppSettings from its fields still need a look so they carry otherKeys along.

Tests should pin down a table of damaged paths into the full fixture. Each damaged record must read equal to the same record with the path that takes its default removed (that path itself, or the enclosing field that falls back as a whole), and must not equal the full record. Each must yield exactly one unreadable entry that starts with "Exception: Invalid settings value \"" followed by the key. On the service side, the two rows that now lose everything should move to a test showing that the home, account ids and favourites stay, with one log line. A round trip should show that unknown keys come back unchanged at the settings, dashboard and section levels.